The block reader's search for the last line end in newly read data and its update of the BytesSearched() count sit as separate inline steps in LoadBlock. A future search could skip the count. The search and its counting should be one step, with the reader's behaviour unchanged.

Today LoadBlock remembers how much of the block it has already searched. It reads more data and, unless at end of file, computes the start and length of the new bytes. It adds that length to searched_, then calls memrchr for the last '\n'. If one is found, it casts the void pointer back to char to compute kept, moves the tail into carry_ and trims the block. Nothing ties the count to the search. Any other place that scans for line ends could forget to bump searched_, and BytesSearched() would silently drift.

I'll put both steps in one private member: given a start and a length, it adds the length to searched_ and returns the last '\n' as a const char*, or nullptr. LoadBlock then calls only this. I'll declare it in the class with a comment saying it is the only route for this search. Keeping searched_ updated at the call site would just repeat today's problem. Typing the result as const char* also removes the double cast in the kept computation.

Edge cases stay as they are: a zero length adds nothing and finds nothing, and a newline as the last byte gives an empty carry_. Tests should check that BytesSearched() grows by exactly the new bytes on each read, even when no newline turns up. They should also check that block and carry_ split right after the last newline.